A unit manager or Lua proxy that a script creates inside a coroutine (Proxy:Render, a unit's AI, coroutine.wrap) breaks once that coroutine is collected. Its calls, its units and its own collection must keep working after the coroutine is gone.

The manager keeps `m_state` and uses it later for its Lua work, including the reference in `m_resumeReference` and deleting units. Probably it takes that state from whatever `lua_State` created it. When that is a coroutine, the pointer refers to a thread that Lua can collect. After that, every later use reads freed memory. I want `m_state` to hold only the host's main state, or null when there is none, and I will document that on the member. The main state lives as long as the host, so it is the only safe thing to keep.

Unit deletion and releasing the resume reference should run through the state that is running at that moment, not a stored one. So I am declaring `ReleaseLuaReferences(running)` next to `DeleteUnits`. Without a state it does nothing. The constructor, the collection path and the proxy probably need the same treatment, and that still needs a look. A test should wipe freed memory, create the manager and proxy through each entry point, and collect the coroutines. It should then check that `GetLuaState` returns the main state, that path, clone, AddUnit and Update still work, and that both objects log their deletion.